When a Node tool is stopped for passing its resident memory limit while Node is partway through writing its garbage-collector report, that partial report leaks into the failure message. Only what the tool itself said should remain, followed by the plain memory-limit message.

Right now runTool handles one Node case. When Node reports "JavaScript heap out of memory", it sets memoryExceeded and clears err, so our own message speaks for the user. If the frame stops the child at its resident limit first, Node may already have started its report with the "<--- Last few GCs --->" line and a few Mark-Compact lines. That text stays in err and ends up in failure() ahead of the limit message. It is noise the user never asked for.

Clearing all of err would be wrong here, because anything the tool wrote before the report should survive. So for Node runs that have memoryExceeded set, I search for the report's first line, step back over the newlines that come before it, and erase everything from that point on. If the marker is missing, err is left alone. The test writes a line of its own, a blank line, and a fragment of a report, then grows Buffers until it is stopped. It should check that memoryExceeded is set and that failure() is exactly "tool said this", a newline, then the limit sentence.